The converter can only write MP3, WAV, WMA, OGG and VOX. Users want lossless FLAC and modern lossy Opus and AAC (.m4a) output. They also want each format's settings (sample rate, bit depth, compression, bitrate, VBR mode, voice tuning) to be configurable and remembered like the existing encoders' settings.

Today the writer interface IAudioFile2 has one pure-virtual setter per supported format, such as SetOggFormat and SetMp3Encoder. The caller configures the writer through it before OpenWrite picks a sink by file extension. Nothing on the interface can carry FLAC, Opus or AAC parameters, so the new formats need their own setters. I am making the new setters virtual with empty default bodies rather than pure. That way test doubles and any other implementers that never write these formats keep compiling and simply ignore the calls. TAudioFile2 and the recording test writer override them.

The comments must state the contract: FLAC rate 0 keeps the input rate, bits 16 or 24, and level 0..8. Opus takes 6..510 kbit/s, mode 0/1/2, and a voice flag. AAC takes 32..320 kbit/s.

Other work follows from this. The format setting's range grows to 7. New keys go into EncoderKeys, along with the configure functions, the output extensions, the extension dispatch in OpenWrite, and the settings pages. Tests should check that each format index produces the right setter call, arguments and extension, including that FLAC position 0 yields rate 0.